Several tests check for expected exceptions (NoSatelliteData, UndecodableWord) with QVERIFY_EXCEPTION_THROWN, which newer Qt releases deprecate, probably causing warnings, and which may eventually disappear. I want these checks written in one form that builds cleanly on both older and newer Qt. Each test must still fail when nothing is thrown or the wrong type is thrown, so coverage stays the same.

Today the code word tests and the SqlHandler tests assert exceptions through QVERIFY_EXCEPTION_THROWN. For example, CodeWord::encode on a static record with an empty SatelliteCatalogue must throw NoSatelliteData, and CodeWord::decode without data must throw UndecodableWord. Recent Qt deprecates that macro in favour of QVERIFY_THROWS_EXCEPTION, which older Qt lacks, so neither macro builds cleanly everywhere. A version `#if` at every call site would be noisy. I would rather put a small template, throwsType<E>, in a shared Throws.h test header. It takes a callable, runs it, and returns true only if an E is caught. Tests then wrap the call in a capturing lambda and pass the result to QVERIFY.

The helper has to return false when the callable returns normally. It should probably also return false, not let the exception escape, when some other exception is thrown, so a wrong type shows up as a plain failed check rather than an aborted test. Lambdas capture by reference, which keeps locals like lnb1, lnb2 and handler usable. Every test file that uses the old macro needs the include and the same rewrite. The code word file is one of them, alongside the database and cache tests. Checking that a non-throwing call makes the helper return false would confirm the helper itself.